The manual clock, whose time moves only when a procedure pauses or a reply wait expires, lives inside the Python bindings. Only Python tests can use it, yet C++ tests and simulations need the same clock that makes seconds of pauses take no time. Make it a shared simulation component that both the bindings and other code can use, with the same behaviour as today.

Today the bindings' clock source and header define ManualClock next to PythonProcedureClock. It holds a mutex-guarded now_ that sleepFor and replyWaitExpired advance while recording the durations. replyWait returns the smaller of the bound and the configured reply_wait. advance(), sleeps() and expiredWaits() are the test hooks. None of this depends on Python, so it does not belong in the python namespace. I am moving it into the sim library as sim::ManualClock behind kinetra_sim/manual_clock.h. I am not writing a second copy for C++, because two copies would drift apart.

Here I delete the definitions, and the header loses the class along with its mutex and vector includes. Its comment is reworded to cover only the Python-overridable clock. The binding module includes the new header and adds `using sim::ManualClock`, so the existing pybind registration and the Python name probably stay the same. The build also needs to link the bindings against the sim library, which I still have to check. Tests should confirm that the Python-facing ManualClock still records sleeps and expired waits and advances now, with replyWait capped at the reply_wait.